When a recording start fails, cleanup can delete the wrong file. If another program takes the chosen capture name before the writer makes its file, or the start fails before any file exists, that other program's file is removed. Only a file this start actually made should be removed.

Today RemoveAttemptFile removes whatever m_attemptFile names. MarkAttemptFile sets that to the capture file name chosen at the start. If the writer reports a written name through GetWrittenFileName, the cleanup uses that name instead. The trouble is the failure that happens before the file stream is released. The writer has made nothing, yet the written name can still be the chosen one, or empty, in which case the cleanup falls back to the chosen name. Either way it removes a file another program put there. The old comment's assumption, that anything under the chosen name belongs to this start, is simply false.

The fix is to ask the graph which file its ASF writer made and still has on disk, through a new GetMadeFileName backed by platform::dshow::FileMadeBy. The cleanup removes only that file, and removes nothing when the name is empty. The detached removal stays, and m_attemptFile is still cleared. The test should pin two points. Before the run, while the other program owns the chosen name, the made name is empty. After the recording goes to the next number, the made name equals the recorded name.